Tracing a large image with thousands of outlines is slower than it should be. Each boundary turned into a polygon allocates its working arrays from scratch: corners, steps, runs, breaks, lines and sums. Those allocations repeat across every boundary of both passes. The work should reuse memory across boundaries, so that each boundary costs no fresh allocation beyond its own resulting polygon.

StraightPolygon and WanderingPolygon build their working vectors locally on every call. These are the rotated corners, the step directions, the runs, the hard-corner flags, the next-hard offsets, the breaks and the fitted lines, and WanderingPolygon probably also keeps corner sums. The comment in StraightPolygon already notes that these arrays can hold at most one entry per corner and reserves room to avoid regrowth. Even so, each call pays for fresh heap memory, and TraceOutlines calls these functions in both the sampling pass and the tracing pass, though with a zero tolerance a sampled boundary's polygon is moved over rather than rebuilt. I will gather the arrays into a struct the caller owns, TPolygonBuffers. Its vectors grow to fit the longest boundary seen and are then only cleared, resized or assigned. Passing the struct by reference is simpler than a thread_local or static cache, and it keeps ownership explicit if tracing ever runs on several threads.

TRun and TLine move into the struct, and the source file aliases them, because the header needs complete types. I will keep the old overloads, which build a local struct and forward to the new ones, so other callers still work. Each use has to reset its state fully: runs and breaks are cleared, hard and nextHard are reassigned, and v, dir and lines are resized and then overwritten. A test should show that polygons traced with one shared buffer, long boundary first and short one after, match the results of tracing each boundary on its own.